The daemon service currently starts the profile upload workers itself and has to mark each queued profile as finished. The agent should own those workers and their bookkeeping, so the service only says how one profile is posted, and shutdown still drains finished profiles.

Right now forwardEvents starts probe::Agent::kUploaders tasks in the service's own tasks_. Each one receives from agent_->Profiles, returns if a stop was requested, and calls upload with a probe::PendingProfile. upload posts profile.get(), logs the result, and calls profile.Done() itself. So the service knows how the agent tracks its queue (Profiles, and the Done that ProfilesWG probably counts). Those workers' lifetime is also tied to the service's task set rather than the agent's. I want the agent to run its upload tasks in its own task group. It takes a callback on http::ProfileRequest and calls Done after the callback returns, so a failed post still counts as finished. upload then only takes the request and uses profile.slot directly.

On teardown, the destructor has to stop and join the agent's uploaders explicitly after Close and before tasks_.Wait. As before, whatever is still queued at stop is dropped. drain should still work, because the agent's workers keep consuming while ProfilesWG is awaited. The header comments need rewording to match. A test should check that each profile is uploaded once and marked done even when the post fails. It should also check that stopping joins every upload task, and that a shutdown drain still lets finished profiles go out within kDrainTimeout.